Several Win32 platform files each close their own process, event, token and snapshot handles and free LocalAlloc memory by hand, and some carry their own private owning wrappers. The external-windows code in particular closes handles manually on every path of TerminarProcesso and LinhaDeComando. This is easy to get wrong when a path is added or changed. I want every one of these files to share one consistent way of owning handles, so that a handle cannot leak or be closed twice.

Today TerminarProcesso opens the process, terminates it, and calls CloseHandle by hand. LinhaDeComando first opens with limited query rights to try LinhaPorClasse. If that fails, it closes the handle and reopens with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ for LinhaPeloPeb, with a manual CloseHandle after each attempt. Other files kept private classes for the same job: THandle in two of them and TLocal in the permissions code. Those classes are going away in favour of a shared header, and this file should use the same owner, TPosseHandle, so that all the files agree.

With the owner in place, TerminarProcesso keeps its early false return on a null handle, and the close happens at scope exit. In LinhaDeComando I reset the first handle before opening the second, so two process handles are never held at once. The `h &&` checks must still work, so the owner's boolean test has to treat a null handle as empty. OpenProcess returns NULL on failure, not INVALID_HANDLE_VALUE, so that is the case that matters here.

A test should pin down that TerminarProcesso returns false for an unopenable id. It should also check that LinhaDeComando still falls back to the PEB path, and that the process handle count does not grow over repeated calls.